clang-tidy's bugprone-macro-parentheses check flags the lazy-loading helper macros, because they use the macro argument unparenthesised as the name being declared. The warnings are false positives, yet they clutter lint output and keep the tree from running clean. They should be silenced without altering what the macros expand to.

VELDRAN_LAZY_POINTER(f) expands to a member declaration, the pointer type decltype(&::f) followed by the name f. VELDRAN_LAZY_FORWARD(getter, f) declares a constexpr lambda object named f that forwards to getter()->f(...). In both macros f is an identifier being declared, and in VELDRAN_LAZY_FORWARD also a member name after ->. Wrapping it in parentheses, as bugprone-macro-parentheses suggests, would break the declarations or make them meaningless. So the right fix is a suppression, not a rewrite.

VELDRAN_LAZY_POINTER fits on one line, so a NOLINTNEXTLINE above it is enough. VELDRAN_LAZY_FORWARD continues over several lines with backslashes, and a single NOLINTNEXTLINE may not cover where clang-tidy reports the warning. I bracket it with NOLINTBEGIN and NOLINTEND, scoped to that one check and carrying a reason. VELDRAN_LAZY_BIND parenthesises nothing either, but it uses #f and table.f, and probably isn't flagged. I'll confirm that with a clang-tidy run. The expansions stay exactly the same, so the check to make is that the lint comes out clean and the build is unchanged.